Today terrawave can keep a day archive of miniSEED (--mseed) and serve records itself over SeedLink (--seedlink). It cannot push its records to an existing ring server, so a station that should feed a central server needs a separate tool to forward them. I want an option, --datalink HOST:PORT, that writes every record to a ring server over DataLink. Each record should arrive once, and the feed should catch up after an outage, drawing on the archive when --mseed is on. Like the other stream outputs, it needs valid station codes, and a malformed address should be rejected when the program starts.

Right now the command-line parser knows two stream outputs: mseed_root and seedlink_port, plus seedlink_bind. When either output is set, the final check runs stream::check_codes on the normalized network, station and location codes, so an empty or overlong station is refused up front. The usage text says --station is needed "with --mseed or --seedlink". Nothing lets the user name a ring server to push to, so this is a missing feature, not a bug.

I want --datalink to take a single HOST:PORT value and to fail at parse time, not later when the feed first tries to connect. The parser therefore needs a host/port splitter. I will make it a free function, parse_host_port, so the Qt run code can call it again and get the host and port without storing them twice. CommandLine keeps only the raw string. Splitting on the last colon alone would misread a bare IPv6 address. So I accept "[addr]:port" in brackets, and in the unbracketed form I require exactly one colon, meaning rfind and find must agree. The port goes through std::from_chars. All of the text must be consumed, and the value must lie in 1 to 65535. I also reject an empty host and any host byte at or below space or at 127 and above, because a stray control character or space in an address should not reach the connector. An empty port text makes from_chars fail, so "host:" is caught as well. On failure the error message repeats the bad value, to match the other options' style.

The codes check has to cover the new output too. The condition becomes "mseed root set, or seedlink port set, or datalink non-empty", and I drop the redundant extra parentheses the old condition carried. The usage text gets a synopsis line and a description. The description says 16000 is the usual port, that each record is sent once, and that the feed catches up after an outage, from the archive when --mseed is on.

Elsewhere, CommandLine needs a datalink string field. The Qt entry point must open the stream when only --datalink is given, then call station.stream.open_datalink with a connector, a positions file under the station folder, and a client id. The listener and connector should be declared before the station so they outlive it. The stream side, meaning open_datalink, the positions file constant and the connector, still needs its own look. Because parsing has already checked the address, the later parse_host_port call in the run code should always succeed when --datalink is given.

Tests should pin down several things. Plain "host:16000" parses. "[::1]:16000" gives host "::1". A bare "::1:16000" is rejected. So are "host", "host:", "host:0", "host:65536", "host:12x", ":16000" and a host containing a space. --datalink without --station must produce the codes error. The message text should include the offending value.